Mesh and compound entity kinds are never registered when the scene classes are set up at startup, so the scene system cannot recognise or build entities of those kinds. They should be available whenever the scene classes are registered, the same way data-template kinds already are.

Right now RegisterSceneClasses registers each template type with TemplateTypeRegistry, installs the entity reference resolver gResolver, and then calls RegisterDataTemplateKinds. Nothing registers mesh kinds or compound kinds, so lookups for those kinds probably fail even though code elsewhere expects them. The fix is to include the kinds headers for meshes and compounds and call their registration functions right after the data-template one. That keeps every kind registration in one startup path rather than scattering lazy registration across call sites.

I put mesh before compound because a compound kind probably refers to mesh kinds. Whether it really depends on that order still needs a look in the compound registration code. I also need to check that calling RegisterSceneClasses twice does not double-register or assert. A test should call RegisterSceneClasses and then confirm that mesh and compound kinds resolve in the kind registry.